In this header the access specifiers in TBObject, TBLockableObject, TBReadLock and TBWriteLock are indented two spaces inside the class body. That clashes with the style the project wants, where `public:` and `private:` sit flush with the `class` keyword. The mismatch makes the header look inconsistent and trips formatting checks. Fix the layout so the header follows the house style, with no change in behaviour.

Each class in this header indents its access labels by two spaces while the members stay at four. That covers TBObject, TBLockableObject, TBReadLock and TBWriteLock, and the labels are both `public:` and `private:`. The wanted style puts these labels at column zero relative to the class, the same column as the `class` line. Nothing about the semantics is wrong. It is purely a layout mismatch, and it probably shows up as churn whenever a formatter runs over the file. I could change the formatter configuration to accept the current offset instead. But the stated goal is the flush style, so I move the labels and leave the member indentation, comments and declarations exactly as they are.

The edge case worth checking is that I touch only the label lines. I must not reflow members or the comment about copies starting unlocked, so that any history lookup stays clean. Other headers in the project probably carry the same indented labels and still need a look, ideally handled through a single formatter pass rather than by hand. No test can pin down behaviour here, because nothing changes at runtime. The useful check is that the build still compiles and that a format check over this file reports no differences.